The fault test for repository creation, which checks that a creation failing at any write is taken back whole, is wordier than it needs to be. It carries branches and temporaries that add nothing, a context string that repeats the total, and a call to clear faults on a destination that is never read again. That noise makes it harder to see what is being checked. I want the test shorter and plainer while checking exactly the same things: every injected failure leaves the folder as it was, a retry then succeeds, and the repository opens fresh.

The test has two helpers. `creation` makes a repository on a destination, adds two key files, and reports whether a `DestinationError` was thrown. If one was thrown after a repository object existed, it expects `withdrawCreation` to succeed. `expectOutcome` checks that the repository's files exist only when nothing failed and that the person's `photos/a.jpg` still reads "kept". If there was a failure, it checks that a second creation succeeds, and then, in every case, that the repository opens with a counter of 0. These are run over every mutating call of an in-memory destination behind a `FaultyDestination`, and then over each commit interruption of a local folder. None of that logic is wrong. The problem is only how much ceremony sits around it.

In `creation`, I plan to return false at the end of the try block rather than after the catch. Then the success path reads where it happens. The nested `if (repository)` around the withdrawal expectation can become one expectation on `!repository || repository->withdrawCreation(keyFiles)`. Short-circuiting keeps the meaning: with no repository nothing is withdrawn and the expectation holds, and otherwise the withdrawal runs once and must return true. Likewise, in `expectOutcome` the `if (failed)` block becomes `EXPECT_FALSE(failed && creation(...))`. The `&&` means the second creation runs only after a failure, just as now. I need to keep that ordering in mind, because reversing the operands would run a creation on every destination.

In the mutation loop, `faulty->clearFaults()` looks like it matters, but `expectOutcome` is handed `memory`, the underlying destination, not `faulty`. That includes the retry. Nothing reads through the faulty wrapper after the first creation, so clearing its faults has no effect and I can drop it. The context string shrinks to "mutating call n". The total is fixed for the run and does not help place a failure. I could keep a local for it, but building it inline at both uses is short enough. `failures += failed ? 1 : 0` becomes `failures += failed`, since a bool adds to the `int64_t` as 0 or 1. The `ASSERT_GE(total, 12)` and `EXPECT_GT(failures, total / 2)` bounds stay as they are.

In the local-folder loop, the two named `LocalFolderDestination` temporaries are each used once, so I can build them in the call. The interrupting one uses `beforeFolderSync` at `before` with `Preparation::preparing()`. The reading one has no interruption and uses `Preparation::readingOnly()`. The expectation that the creation failed, or that `before` is 2 or 3 (the read-me files' failures are passed over), stays as it is, and so does its comment.

The risk here is to what the test proves, not to how it reads. The cases I want to keep pinned are these. When the failure comes before `createRepository` returns, the repository stays null and no withdrawal is tried. When it comes during a key file add, the withdrawal must report true. After any failure, no config, head or key path exists and the person's file is byte for byte "kept". The retry must not throw, and opening afterwards must give counter 0. Each check must still carry its context, so that a failing run names its call or commit.

This work belongs with the other test cleanups that fold one-use variables into loops, in the backup tool and repository opening tests. I will keep the same style here. No production code should need to change, so the tests should pass unchanged on the current implementation.